Journaling edits for crash recovery costs too much on the typing path. Every recorded edit has to arrive as an owning value, so its bytes are copied just to be journaled, and the pending batch is built by growing a string a byte at a time. For a large unsaved or modified document, the first edit also copies the whole text as the starting snapshot before that edit can go on. Recording an edit should cost about as much as a few stores. The starting text of a big document should be copied a slice at a time, without stalling the editor.

Today `journal_batch::addRecord` and `addStep` append to a plain `std::string` that the journal owns, and `appendRecord` takes a `const EditRecordValue&`. The journal's `recorded` takes `EditRecordValue&&`, so the undo store has to build an owning value, bytes included, for every edit just so it can be serialized. In the encoding code the field writers push one character at a time. `beforeRecord` calls `snapshotOf`, which copies every line of the document into one vector before the edit can proceed.

I want the record path to read from a non-owning `EditRecordView`, in both the frame writer and the batch. I also want the batch to be a small class that keeps its string longer than the bytes in use, with a used count kept separately. `room(count)` makes space and returns a pointer, and the little-endian `put*` helpers store straight into it. I could have kept the free functions and called `reserve` on the string, but `push_back` and `append` would still do size bookkeeping on every field, and `resize` would zero the memory before it is overwritten. `clear` only resets the count. `take` hands the entries to the writer as a string of their own, leaving the batch with no memory, and `reuse` gives the writer's spent string back so its capacity serves again.

The snapshot taken a slice at a time comes back as runs of lines. A `SnapshotRuns` alias, a vector of vectors, avoids joining those runs. `sizeOf` then sums over runs. `appendSnapshot` still takes one flat vector, so how the writer frames runs still needs a look. After the copy, `placeCursor` replays the cursor and mark as records, because a replayed snapshot leaves them at the start.

Edge cases to watch. `room` must grow geometrically and keep earlier bytes. `bytes()` must cover only the used count. `take` must trim the string to the used length. The fallback for big-endian machines must still write little-endian fields. Tests should check that a filled batch, fed through `entries` and the frame appender, gives exactly the frames that `appendRecord` and `appendStep` write, and that each add returns that frame's size. They should cover reuse after `take` and `clear`, and a large modified document whose copy finishes over several hand-overs and replays to the same text, cursor and mark.